The altimetry code and its tests do not follow the project's formatting. Many lines run past the column limit the style now sets, trailing comments in struct definitions and test tables do not line up, and at least one include block is out of alphabetical order. Running the formatter on these files produces churn, which hides real changes in review. I want the height-adjustment sources, their header, the planimetric report and the height tests brought into line with the formatter's output. Behaviour must not change at all.

The height-cycle tests currently hold several lines far longer than the column limit. Examples are the `zenith` helper's parameter list, the one-line body of `at`, the `heightCycle` calls in the iteration tests, and the `EXPECT_EQ` on `stop.plainLines()`. The trailing comments in the `rows` tables are also aligned by hand and drift by a column. The sibling sources show the same pattern: long signatures for `heightCycle`, `runAltimetry`, `multiplyByReadingWeight` and `writePlanimetricResults`, and one-line `if ... throw Stop(...)` statements that overflow. In one source, `<vector>` sits above `<cstdint>` and `<unordered_map>`, which breaks the alphabetical include order.

The cause is that these files were written against a wider limit, or were never run through the formatter after the style was tightened. I will not hand-edit each spot. I will run the formatter over each file and accept its output, so that the next run is a no-op. Hand-wrapping would probably leave small differences that the tool then rewrites, which is the churn I want to remove.

Because the formatter drives the result, some choices are its own and not mine. It puts `const struct { double zenith1, zenith2; } rows[]` on one line because the short block fits. It breaks after `=` in some declarations and after the opening parenthesis in others, depending on what fits. It realigns trailing comments in `HeightCycle` and `HeightFit` into per-group columns. It reflows the `searchPrecision` lambda under a break after `=`. The long header comment in the planimetric report gets split across two comment lines. I accept all of this as it comes, and I do not fight it with manual tweaks.

The main edge case is that nothing semantic may move. String literals are the ones tests depend on, such as " Processo iterativo nao convergente..." and the "      84 36 60.0" style expected lines. They must survive byte for byte, and the formatter does not touch string contents. Default arguments stay the same: `instrument = 0`, `target = 0` on `zenith`, and `path = ComputationPath::Structured` on `heightCycle` and `runAltimetry`. Tolerances such as 1e-15 and 1e-13, the iteration-counter bounds, and the `rows` data values also stay the same. Reordering `<vector>` is harmless because the standard headers do not depend on their order.

The header declarations and the definitions have to be reformatted together. That way the signatures of `heightCycle` and `runAltimetry` read the same in both places. Any other files in the tree that still exceed the limit probably need the same pass, and I should check the rest of the sources and tests before calling this done rather than assume they are clean.

No new test is needed, because no behaviour changes. The existing suite is the check, and it should pass unchanged. That covers the hand-computed single iteration, the convergence bounds for starts of 50, 55, 44, 80 and 20, the stop on a tenth correction, the stop when stations coincide with the point, and the adjusted zenith-angle splitting. I will also confirm that a second run of the formatter changes nothing. That is the property I actually care about.